Sorting or looking up large numbers of source file names case-insensitively with double-byte units is slow. Every comparison re-decodes and folds both names unit by unit, and a walk over thousands of files pays that cost over and over. We want a way to fold each name once into something that orders and matches exactly as the case-insensitive comparison does.

Right now `MbsICmp` walks both strings with `NextUnit`, folds each unit and compares. `MbsILess` wraps it for the source file table's map. Sorting many names therefore re-folds the same text at every step. My plan is a precomputed key: `MbsFoldedKey` folds each unit once and writes it as two bytes, high byte first. Plain byte order on such keys then follows unit order. A single-byte unit becomes 0x00 followed by the byte, so it sorts before any double-byte unit, and a key that is a prefix of a longer one sorts first. This should match how `MbsICmp` ranks units and lengths, though I still need to confirm that it compares folded unit values numerically. The directory walking is also moving out into its own source-walk unit, where the keys can probably be used.

The test needs to pin the equivalence in both sign and equality, across every pair of a mixed set. The set covers the empty string and case pairs such as "Prob1.cs" vs "prob1.CS". It covers half-width and full-width katakana, full-width upper and lower A, and a lone lead byte \x83 at the end. It also covers \x83 followed by 'a' or 'A', and strings where byte order and unit order disagree, such as "z\xB1" against "Z" plus katakana.